The picture tests already show that one lit tile in a room comes out as ambient plus light, both in the G-buffer and on screen. Nothing yet shows that the light depends on which way a surface faces. A wall facing a lamp and a wall with the lamp behind it, each at the same distance, should render at different brightnesses: the facing wall brighter, the other at half the light's share. Without a test for this, a flipped normal or a broken facing term in lighting would not be caught. The test should check the expected colours on screen.

The existing test in this file, the lit-room one, builds a room with a single light and checks one tile's colour against the lighting rules described near lightAt. Those rules give a fade of (1 - d / fade)^2 and a facing factor of mix(0.5, 1, max(dot(normal, direction to lamp), 0)), added on top of an unlit part of 0.5. The lit-room test only exercises a floor under the lamp, so the facing factor has hardly been tested. It has not been tested at all for walls, whose normals depend on how the level builder winds their quads.

I want a geometry that isolates the facing factor. My plan is a 7 by 7 room that is open from 1024 to 6144 in x and z, with the floor at 0 and the ceiling at -2048. I make sector (3, 3) a wall, so it becomes a pillar spanning 3072 to 4096. The lamp goes at half height in sector (2, 3), at (2560, -1024, 3584), with a fade of 4096. The room's west wall at x 1024 and the pillar's east face at x 4096 both face east, and both are exactly 1536 from the lamp along a horizontal line. The fade term is therefore identical for them, (1 - 1536/4096)^2 = 0.390625, and only the dot product differs. The west wall's normal points into the room, straight at the lamp, so its facing factor is 1. The pillar's east face points away from the lamp, so its factor is 0.5. The totals come to 0.890625 and 0.6953125 of the kit's wall colour. Keeping the distances equal is what lets one comparison stand for the facing rule alone.

The normal direction depends on winding. The level builder's comment currently describes the corners turning so that (second - first) x (third - first) points into the room. That is the opposite of how the renderer treats a level's faces, which are clockwise seen from the front. I need that comment to state the clockwise winding and the (third - first) x (second - first) normal. That way the test's claim that the west wall's normal points into the room rests on documented behaviour. If the builder's winding were the other way, the two expected values would swap, and the test would catch it.

The level also needs a box and a camera so that makeWorld accepts it. I then override the view. The eye sits at (6000, -1024, 1200), at the lamp's height, and looks at the midpoint between the two sample points. The sightline to the west wall passes the pillar at z of roughly 2100 to 2600, north of its 3072 edge, so both points stay visible. World-to-render conversion flips y and z, as the render lambda does.

Lighting has to be on, so I set lightingModeActive with mode 3 and apply the settings. Like the lit-room test, this one skips when there is no display. After one frame, I project both world points to the screen with screenPoint. For each channel, I compare the pixel against litChannel of the wall colour at each brightness, within a small tolerance of 4. I also keep the frame for inspection.

The test should pin down three things: the absolute values for both faces, and the ordering, with the red channel of the facing wall more than 10 above the one behind. That margin guards against a regression where both faces are treated alike, for example by an abs() on the dot product. The absolute checks catch a wrong fade or a wrong base term.